With "skip identical" on, a symbolic link whose target already holds a link with the same text is still replaced, asked about, or given a numbered name. Only regular files are left alone today. Identical links should be left unchanged too, so reruns stay quiet and do no needless work.

Right now LeftUnchanged only accepts a target whose Kind is TTargetKind::File. It also requires the option on, the identical flag set, the target not the source itself, and the target not placed by this run. Links can never count as unchanged, and the caller in ChooseTarget skips the check altogether when isLink is set. I want the predicate to know the source's kind. It should take a sourceKind argument and accept it only when it is File or Link and the target's kind matches it. That way a file never matches a link with the same name, and folders and other kinds stay excluded. Sameness itself is left to the caller: size and time for files, equal link text for links.

Every caller has to pass the new argument. The file path passes TTargetKind::File. A new link check stats both sides without following links, reads both link texts and compares them. The dry-run overlay will also need to carry link text so a dry run reaches the same answer. The header comment needs updating as well. Tests should pin down several cases. An equal link is left unchanged. A link with different text is not. A link and a file sharing a name never match. A link that is the source itself, or one placed by this run, is not skipped.